Three of our test fixtures (registry, run-programs and temp-names) each carry their own copy of a small helper that returns the current working directory. They use it to build absolute paths for environment variables such as XDG_CONFIG_HOME, HOME, PATH, TMPDIR and APPDATA. The copies are identical and invite drift. I want one shared way to get the current folder's absolute path, so the tests stop duplicating it.

Right now the Registry, RunPrograms and TempNames fixtures each define a protected `cwd()` member. Each one calls `getcwd` into a 4096-byte stack buffer and returns an empty string on failure. Tests use it to point environment variables at folders inside the temporary directory that `test::InTempDir` switches into. Having three copies means a fix in one place does not reach the others. It also means the registry and temp-names files pull in `<unistd.h>` just for this. I'll put a single free function in the shared test utilities, next to `exists` and `write_script`. A base-class member on `InTempDir` would also work, but the helper has nothing to do with fixture state, and a plain function can be called from non-fixture tests too. It will size its buffer with `PATH_MAX` rather than a magic 4096, and keep the empty-string result when `getcwd` fails, so callers behave the same.

In this file I'll drop the member, replace its uses in `SetUp` and `ConfigurationFolderFallsBackToHome`, and remove the `<unistd.h>` include. That include should only be dropped where nothing else needs it, and that still needs checking per file. The utility source needs `getcwd` and `PATH_MAX` available, which its includes probably already provide. The existing tests already pin down the behaviour, so they only need to keep passing with the shared helper.